USB sticks exported for CDJs carry no cover art, and track titles and artists come only from the file name, which ignores the file's tags. Exported tracks should carry their embedded tags (title, artist, album, genre) and their cover art, with the pictures written where the players look for them. That way the players show the same information and artwork the collection shows.

Today the stick's track struct keeps a `genero` string and an optional `album` beside the audio bytes, sample rate and bitrate, but nothing holds a picture. The analysis step fills title and artist from the file name alone. I want each exported track to carry its cover as the stick stores it: two JPEGs, an 80 × 80 one and a 240 × 240 one, in an optional nested `Capa`. Tracks without a cover get nothing. Identical pictures should share one artwork row and one pair of files. I am dropping `genero` and `album` from this struct. Probably the base `Faixa` already carries those fields once the tags are applied, but I still need to check that, along with every place that set them.

The players expect artwork at a fixed path: folder `n / 20 + 1` written as five hex digits, file `a<n>.jpg`, and the large file with `_m` before the extension. So I declare `caminhoDaCapa(n, grande)` here and let the PDB writer and the file copier both use it. Tests should check that it gives exactly the paths in the real rekordbox exports (id 1 in folder 00001, id 20 in folder 00002). They should also check that a tagged MP3 ends up on the stick with its album, genre and artwork row, and with a1.jpg and a1_m.jpg starting with the JPEG marker. A track without tags should still have artworkId 0.